The recording observer and its event record sit in the platform GUI layer, yet only tests use them. Test-only helpers should not live in production code. Move them into the test support area so the shipped library carries no test scaffolding. Tests must still compile and behave as before.

Right now RecordingObserver and ObservedEvent are declared in platform/gui/recording_observer.h under rh::gui. Their comment still mentions the preview tool's log, but the tests are the ones that use them. This show fixture includes that header, derives ShowObserver from rh::gui::RecordingObserver, and returns std::vector<rh::gui::ObservedEvent> from ShowRun::Events. I plan to move the header and its source to tests/support and put them in rh::test. The class then has to derive from gui::Observer by its qualified name. I am moving the code, not wrapping it in an alias, because leaving a shim in gui would keep the dependency I am trying to remove.

Every user has to follow the move. That means this fixture, the headless_program helper and its RunHeadless signature, the error-raising helper, and each test's Kind alias or using-declarations. I still need to check whether the preview tool really uses the observer. If it does, it needs its own recorder. Behaviour stays the same, so the existing show and window tests are the check: they should build and pass once they follow the move.